The definition and declaration of LesionIndexNear, the lambda in TMain::TagLesionClick, and a trailing comment in the lesion constants header no longer match the project's formatter output. A format check or reformat run therefore flags or churns these lines. Bring them into line with the formatter, changing no behaviour.

The signature of LesionIndexNear puts the return type on the same line as the name and aligns its parameters under the opening parenthesis. That pushes the third parameter past the column limit the formatter wants. The formatter's fix is to break after the return type std::optional<std::int32_t> and then indent the parameters under the name. In the definition the XOfIndex and Tolerance parameters then fit on one line. In the header's declaration the default argument LesionClickTolerance does not fit, so Tolerance stays on its own line there.

The same pass re-aligns the trailing comment on PhaseBandHeight with the magenta one on the next line. It also packs the TagLesionClick lambda onto one line inside MarkTimeline. I'm not hand-tuning any of this. I'm taking the formatter's output so a later run leaves these lines alone. The body of LesionIndexNear is untouched, so its behaviour, and the default tolerance, stay the same. No new test is needed beyond existing builds and the format check passing.